Test code for the save/undo flows includes the scripted UI double from the production platform directory. That puts a test-only helper in the shipped source tree, next to the real platform code. The double should live with the other test support code, and the save/undo tests should pick it up from there. While touching these files, the single-statement loop bodies should also follow the project's brace style, so the tests read the same as the rest of the code.

Right now this save/undo test file includes "platform/ScriptedUi.h" alongside test helpers such as "ChildProcess.h" and "TempDir.h". The scripted UI is only a test double. Keeping it under platform makes it look like production code and ties the tests to a production path. The related test files also include it from platform: the save-kill test and the tools fault-injection test. Once the header sits with the other test support code, every user has to switch to the bare "ScriptedUi.h" include. Otherwise the build breaks. I'll grep for any remaining "platform/ScriptedUi.h" includes and check that the test build target adds the support directory to its include path and compiles the double's source there, if it has one.

The same pass applies the brace rule to loop bodies that are a single statement. Here that means the directory_iterator loop in Listing(), the loop in the SaveTest case that appends three table rows, and the loop in the doctored-undo test that writes the input files and the victim file. Only the braces change. Each loop's body stays the same statement it was, so each test does exactly what it did before.

The other test files move along in the same pass. The fault-injection test now includes TagCleaner from tools instead of tags. The undo-file test drops RenamingContext and works on an UndoFile object directly. This file needs neither change, because it already includes "app/UndoFile.h". No test needs to assert anything new here. The check is that this file and the other save/undo tests still build and pass without changes to their logic.